Help pages that mark many elements as page-only become slow to show in the viewer, because each marked element starts a fresh search of the text for its closing tag. The viewer should strip those parts in time that does not grow with how many are marked, and still show the same text.

Today `withoutPageOnlyParts` calls `closingTagEnd` for each marked element. That does a case-insensitive `indexOf` for "</name" from the element onward and skips past spaces to a '>'. The `unclosed` set only saves repeated searches for names already known to have no closing tag, so a file with many marked elements still searches again for each one. My plan is to collect every closing tag's end once, keyed by its lower-cased name, into a `QHash` of ordered position lists. I build it lazily in a `std::optional` at the first marked element, so pages with none pay nothing. Each marked element then looks up the first end after its own tag.

The edge cases stay as they are: a tag name is ASCII letters or digits, spaces may come before '>', an empty name after "</" is skipped, and an element whose closing tag is missing is left in so no text after it is lost. The header comment and includes need updating: `QSet` goes, and `QHash`, `QList` and `optional` come in. The test here only gets its page-only strings loop re-wrapped by formatting. It should still pin that none of those strings reach the viewer. A new test should probably cover many marked elements, closing tags in upper case, and a missing closing tag.